Several test files each carry their own way of running a command through the shell and collecting its exit status and output. Most write that output to fixed files in the current folder, such as command.log, out.txt or err.txt. This file's `Shell` helper is one of them. It should use the project's shared way of running a command instead, so that output capture and exit status behave the same in every test.

Right now `Shell` appends a redirection that sends both stdout and stderr to command.log under `fs::current_path()`. It calls `std::system`, then reads that log back through an ifstream and stringstream. It maps the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the command did not exit normally. Every call overwrites the same file in whatever folder the test is running in, and the same pattern is copied across other test files.

I'll swap the body for `RunShell` from tests/support/programs.h and keep `Result` and the `Shell` signature, so the callers stay as they are. The shared helper probably keeps stdout and stderr apart in `out` and `err`, so I append " 2>&1" to the command and return `run.status` with `run.out`. That keeps this file's combined-output behaviour. I'm assuming `RunShell` reports -1 for a command that did not exit, as the code here does now, and I should confirm that. After the switch, includes that only the old body needed, like sstream and sys/wait.h, may be unused and should be checked. The existing tests should still see the combined output and the same exit codes.